The tray's console discovery, install, removal, support bundle and diagnostics report all run on the UI thread. Each waits on the network, files or a child process, so the tray freezes while they work. These should run in the background, report their outcome on the UI thread when they finish, and ignore a repeat request while one is still running.

Today `discover_consoles()` in the actions interface takes no arguments and returns nothing, and `DiscoverySeam::discover_consoles` is a plain `void()` function. The search therefore blocks its caller until every console has answered or timed out. `install` and `remove` also fill message strings synchronously. I want one worker thread in `TrayProgram`, declared first so it is destroyed last, that runs these jobs. Their results should be applied back on the UI thread. Discovery gets a completion callback and a bool return, and it refuses to start while a search is running. Install and removal take an `InstallDone` callback in the same way.

Every caller of `discover_consoles` has to change. These tests call it straight through `p.actions` and check `console_found`, `discovery(n)` and `p.paths.env().current_is_x32()` afterward, so they pass an empty callback. Whether those checks still hold right after the call depends on how the job is waited on under test, and that needs a look. A split-step test should confirm that the published lines followed by `search_missing` and `take_found` leave the same records, hint files and logs as the whole search.